A to-do manager form is being added, and it needs the same lookup lists that the task manager builds. Each list has one entry per record, with the ID padded to the field width and the description with its trailing blanks dropped. Today only the task manager form can build these lists. Any manager form over the shared base should be able to build them without copying the code.

Today TBoxTaskMgrForm has a private static template, lookupItems. It walks a RecordRing's members. For each member it pads the ID with spaces up to the field width, or keeps it as is if it is already longer, and pairs it with the description passed through the file's local trimmed helper. An empty ring gives an empty list. The to-do form that ManagerForms is starting to construct needs exactly this. Copying it would leave two versions to keep in step, so I am moving the template into the shared manager base as a protected static. I am defining it inline in the header, and it calls pelk::withoutTrailingBlanks instead of the task form's local helper.

That means the base header now needs <algorithm>, <string>, <vector> and pelk/strings.h. The out-of-line definition and the private declaration in the task form both go, because its existing calls will resolve to the base. I still need to check whether trimmed did more than drop trailing blanks. If it also dropped leading blanks, descriptions would change. A test should pin down the ID padding to the given width, that an over-long ID is not truncated, that trailing blanks leave the description, and that a null ring gives an empty list.